Quitting while the loading screen is up can leave the drawing helpers still holding the loading picture as the bound texture after every texture record has been destroyed. Code that runs later, such as deleting a layer's texture or building a layer's start state, then reads a freed record. After textures are destroyed, nothing should refer to them, and the next bind should work normally.

Today DestroyTextures clears the later releases, drops the prefetches, and deletes every Texture in State().textures. It never touches BoundTexture, the drawing helpers' record of the last texture passed to SetTexture. At a quit from the loading screen that pointer is the loading picture, so it dangles once the loop deletes it. Anything that looks at the binding afterwards reads freed memory. That probably includes a layer's texture being deleted, or LayerStartState.

The simplest fix is to set BoundTexture to nullptr inside DestroyTextures, before the records are deleted. SetTexture already binds lazily, so the next call just binds afresh. I could instead check for a stale binding in each reader, but the host owns these records and is the one place that knows they are gone. The pure tests link the null services file, so BoundTexture has to be defined there too. A test should register a texture, bind it, and destroy the textures. It should then check that BoundTexture is null, that LayerStartState returns non-empty data, and that a fresh SetTexture really binds and records the new texture.